The archive commands that export one device's history (the CSV export and the chart) each open the history archive themselves, check that it opened, and only then look up the named device. This duplicated setup invites the two commands to drift apart. Finding a device's records should cover the whole job, opening the archive included. Both commands must behave exactly as they do today, including their exit statuses.

Today RunArchiveCsv and RunArchiveChart both call OpenCliArchive(context). Each returns kExitFailure when no archive comes back. Each then passes the open archive to RecordsOf, which collects the devices whose serial or unique id equals the name. RecordsOf returns nullopt, with a message, when the name matches no device or several. Both callers then map a nullopt to kExitFailure. The archive-opening step and the device lookup fail the same way and lead to the same exit code, so the two steps belong together in RecordsOf. One function would then answer "give me this device's records or tell me why not."

I'll drop the HistoryArchive& parameter and have RecordsOf open the archive itself through OpenCliArchive. It returns nullopt when the archive cannot be opened. The archive's lifetime is then bounded by RecordsOf. That looks fine because the records come back as a vector of values, but I should check that ArchivedRecord holds nothing tied to the open archive. The message for an unusable archive presumably comes from OpenCliArchive, as it does today, so the output should not change. I'll update the comment so it covers the new failure case. Tests should pin down three things for both csv and chart: a missing or unusable archive still exits with failure, and an unknown or ambiguous name does too.